The command benchmark reports a peak-memory counter, peak_MB, for each wallpaper size, taken from the system's resource accounting of the child process. That figure cannot be trusted as a per-run peak: its units and meaning depend on the platform and on how the accounting is collected, so the column misleads anyone comparing builds. The benchmark should stop reporting peak memory and keep wall time, CPU time and the speed-up over the reference. The header comments should no longer promise a memory figure.

In BM_WallpaperCommand, each iteration fills an rusage from running the real command. The loop adds user and system time into cpu and keeps the largest ru_maxrss in peakKb. After the loop, peakKb divided by 1024 becomes the peak_MB counter, on the assumption that ru_maxrss is in kilobytes. That assumption is not portable: some systems report ru_maxrss in bytes. Depending on how the rusage is collected, which still needs a look, the value may also be a high-water mark across earlier children rather than this run's peak. So the number can be off by a factor of 1024, or it can carry over from an earlier, larger picture. I would rather drop the column than publish a figure that looks precise and is not.

I could keep it with a per-platform unit fix. But that still leaves the question of what the accounting measures, and a correct peak needs a different mechanism. So I remove peakKb, the std::max update and the peak_MB counter entirely. cpu_ms, seconds and the times_reference ratio (still only when w == 1600 and a reference exists) stay the same. ru_utime and ru_stime remain the only fields read.

The comments have to follow. The file header should mention only CPU time from the system's accounting. The block that registers the largest picture, gated on PRISMORA_BENCH_LARGEST=1, still runs once, but its comment should no longer say it exists for peak memory. Any scripts or documents that read peak_MB probably need checking. A run should show no peak_MB counter while cpu_ms and times_reference are still reported as before.